The web server keeps judging wrong passwords for as long as an address keeps sending them, and spreading the guesses over many connections changes nothing. Once an address has had a bounded number of wrong passwords (10, as the docs will state), its credentials should go unchecked for a while. It should get a 429 with Retry-After, even for the right password. Requests without credentials should still get the normal 401 prompt.

Today, as far as I can tell, every request with Basic credentials is checked against the lock file and answered 401 when the password is wrong. Nothing counts how often one address has failed. A client that opens many connections at once can therefore have an unlimited number of passwords judged. The limit has to be kept per remote address in state that all connections share, not per connection. Otherwise parallel connections would each get their own allowance. That state probably belongs in scripts/webserver.lua, next to the existing authentication.

The check must happen before the password is compared. Once the limit is reached, even the correct password is refused, so nothing leaks about which guess would have worked. I answer 429 rather than another 401, because a 401 invites the browser to prompt again. The 429 carries a Retry-After header for the remaining window. It also needs to keep the same text-only handling as the page's other answers, so Content-Security-Policy stays "sandbox". Requests with no credentials at all are not failures: they are not counted and still receive the 401 prompt. The docs need to state the limit of 10, and the test constant must match it.

The test locks the box with the admin1 entry. It then fires 40 distinct wrong guesses through curl over 20 parallel connections and counts the status codes. Exactly 10 should be 401 and the other 30 should be 429. That pins the bound across concurrent connections. Next it sends the right password and expects a 429 with a non-empty Retry-After and the sandbox policy. Finally, a request without credentials must still return 401.